The tree model tests overlap. Availability from expressions is checked both here, with constant expressions, and in the camera tests, with expressions that read the camera. The write-only integer case sits in its own test beside the table of display and edit values. Shared setup also hides whether the simulated port came up. I want each behaviour checked in one place. Cell display, edit and write behaviour for every kind, write-only included, should live in one table. Setup failures should fail visibly rather than surface as confusing assertion errors later. Overall the suite should stay as strong with less to read.

Right now TestStandardItemModel has availabilityFromExpressions, a table of constant expressions. It covers empty, true, false and a syntax error that logs "Error evaluating expression: ". It checks isAvailable, whether the row is shown, and that an unavailable cell has no display or edit data and is not saveable. The camera test file has availabilityReadsTheCamera, which does the same for expressions that read Mode or Label from the simulated camera. These are two tables for one rule. The camera file is the better home because it can also assert which reads happened while the tree was built. So I drop the availability test here and update the class comment so it no longer lists availability. The camera file's version takes over the constant rows and the syntax-error message expectation. I still need to confirm it keeps the "unavailable shows no value and is not saveable" checks.

The second overlap is writeOnlyIntegerShowsLastEditedValue. It runs next to displayTextFollowsTheCache, which covers integer, enumeration and command. Both load one element, read the cell through the model and write to it. I merge them into cellShowsCachedAndWrittenValues. Each row gets three new columns: the access mode, a value to write, and the display expected afterwards. The integer row writes 13 and expects "x 13 dB". The enumeration writes 0 and expects "Off". The command writes 1 and still shows "<Command>". The write-only row starts with no display and no edit value, writes 42, and expects 42.

To make one setup serve every row, I stop passing a per-row reference. The enumeration now also refers to Gain, and the test always puts 1 into the cache for Gain. The integer row then expects "x 1 dB" and 1 rather than the old 12. For the write-only row, that cached 1 is the camera value the cell must ignore, so the initial invalid display and edit already prove the point. The check that edits through the view's EditRole store nothing stays for every row.

The write-only specifics keep their own branch. After writing, the database cache holds the written value. A later camera update to 7 does not change the edit value. value() stays invalid and the cell is not saveable. The old test compared DisplayRole after the camera update, and this branch compares EditRole. Display is already pinned just before, through displayAfter. One difference is that I now reach the cell only through the proxy and mRig->cell rather than calling displayText and editValue directly. That is the path the view uses, so it is a fair trade.

The rig changes too. It now comes from a shared comm-thread fixture, and the port is brought up by a start() that returns false when the simulated port does not come up. The constructor no longer does this. So init must call QVERIFY(mRig->start()) after creating the rig. Otherwise every test would run against a rig with no port and fail somewhere unrelated. The camera tests' init needs the same call, and their use of the communication object moves to the comm() accessor.

For the tests themselves, the merged table has to pin four things. Each kind renders through the engine's conversions. View edits are inert. A written value is reflected in the display. A write-only element never shows a camera value and never becomes saveable. The availability rows, now in the camera file, must still cover the syntax-error case with its expected debug message, so that case does not turn into noise.